Opening or importing a large job file blocks the whole window until the conversion finishes. The user gets only a wait cursor and a status line, with no idea how far along it is and no way to stop it. We want the conversion to run without freezing the UI, to show a progress value that tracks how much of the source file has been read, and to let the user cancel a long conversion.

Today RunPendingConversion sets an override cursor and calls CJobConversion::Run synchronously on the event-loop thread. The session side moves that call onto a QThread, with a ConversionWatch on that thread whose callback stores a permille and returns whether to go on. Something still has to feed that watch. All file I/O goes through BinaryFile, so that is the one place to observe progress without touching every converter. In Read, each time the buffer is refilled from the descriptor and a watch is active, I report the file position from lseek and the size from fstat against m_strPath. If either call fails I skip the report rather than throw, since progress is only advisory. In WriteThroughBuffer, just before flushing a full buffer, I call ConversionWatch::Step so that output-heavy phases still give the watch a chance to ask for cancellation. How Read and Step act on the cancel answer, probably by throwing, still needs a look.

Including the watch header here seems to mean FileError must live in its own header so the watch can use it without a circular include. So its declaration moves out of the header into job/fileerror.h, and its constructor moves out of this file. I need to confirm the constructor is defined there or in a matching source file. Tests should pin that a read of a known-size file reports monotonically rising positions ending at the size, that no report happens without an active watch, and that a cancel during a read or a buffered write stops the conversion.